A date definition group of four or more values loses its first value even when doing so gains nothing. If the values after the first fit a monthly interval only with a gap (for example, month starts with April missing), the user's first date is dropped, and the group is still irregular. The first value should be dropped only when the rest of the group is truly regular, meaning it fits with no gaps. Otherwise the date the user wrote stays. The tests around statement handling should also pin a few behaviours that today are checked only loosely or not at all.

keeps_first_value decides whether a group starting at `at` keeps its first value. Groups under three values always keep it. A group whose values fit an interval keeps it too. Otherwise the value goes when the values after the first fit. The catch is what "fit" means for that tail. Take the group 21900, 21946, 21975, 22036. The tail is month starts with April missing, so the interval guesser probably classes it as a monthly series with gaps, and today that seems to count as a fit. The leading 21900 is dropped and the event ends up with three values that are still not regular. The user loses a date for no benefit.

The wanted rule is that, for a group of four or more, the tail must fit without gaps before the first value goes. If the tail needs gaps, the whole group stays as written. I am keeping the change inside keeps_first_value rather than loosening or tightening values_fit itself. values_fit probably serves other callers that may rightly accept gapped series, and this rule only concerns whether dropping a value buys regularity. The comment on the function should say so, so the size condition and the reason are clear to the next reader.

The test in DefinitionGroupsKeepOrLoseTheirFirstValue needs a matched pair. GAPPED is 21900, 21946, 21975, 22036 and keeps all four values in one group of 4. CLEAN puts the same first value before 21946, 21975, 22006, so its first value is dropped to give one group of 3. To stop the test passing by accident, I also call guess_interval_of_values on the gapped tail and assert INFER_SERIES_GAPS with KIND_MONTH. That ties the expectation to the inference the rule depends on, and it needs the interval inference header.

While in this file I am tightening a few other checks. DatekeyDefinitionsAreDatekeyEvents only counts two notes. It should compare them exactly: code 208 with 176 and the arguments "locale", forty 'f's and thirty-two 'f's, once from the locale check and once from the event options. A new case covers the DS statement with no filter text or an empty one. In all four combinations with and without the second option, locale_filter_on and locale_length stay 0, and exclude_unlocalised is set only when STATEMENT_SECOND_OPTION is given. Each iteration frees the statements so cases do not leak into each other.

I also want to pin the severity a failed allocation is raised with. Arrays a definition or a predefined key gives an event should fail at severity 9; everything else, including a copy's arrays, at 0. Whether the drivers already raise these severities still needs a look. The sweep has to tell the two kinds apart by the failed size alone. So the definition is given eight values but seven kinds, and six group sizes of which two are used. It also gets six key codes, of which five make items, so its block sizes (64, 24, 204 for the definition, 34 and 4 for the predefined key) differ from anything the copy allocates. The per_site callback maps those sizes to severity 9. On the unfailed attempt the copy must have timing_count 7 and key_count 5. This runs for both the EVENT and DATEKEY forms, and the set is closed whenever one is built and its pools destroyed on every path.

Edge cases are the size boundary and the gap kind. Groups of three are not affected by the stricter reading, and the existing FITS, PAIRS and NUMBERS expectations must stay as they are. The sweep also needs `<algorithm>` for std::find.